We can read whole numbers from typed fields, and we can read the leading numeric prefix of a field as a real. But we have no strict way to check that a field holds a plain decimal real. The prefix reader quietly yields 0.0 or ignores trailing junk. We want a strict reader that accepts only forms like "30", "12.5", ".5" and "1e3", so bad input is refused, not misread.

Today `whole_number` handles integers only. `leading_real` goes through `scan_f64` and returns the longest numeric prefix, or 0.0 when there is none. That is fine for lenient display, but it cannot tell "12abc" or "" apart from a real value. I want a strict counterpart that returns an empty optional for anything that isn't the whole text. I scan the grammar myself before parsing: digits, an optional '.' with more digits (with at least one digit in the mantissa overall), then an optional 'e'/'E' with an optional sign and at least one digit, and nothing after. Only then do I hand the text to `fast_float::from_chars`. I don't rely on the parser's own acceptance rules, which probably let in things like infinities, NaN or a sign that I want to reject outright.

After parsing I still check `ec`, that the parse consumed everything, and that the value isn't above `numeric_limits<double>::max()`. That last check catches an overflow that comes back as infinity. The header needs a declaration with a comment spelling out the accepted forms. Tests should pin down that "30", "12.5", ".5", "5.", "1e3" and "1E+3" are accepted. They should also pin down that "", ".", "e3", "1e", "-1", "+1", padded text, "0x10", "inf", "nan", "1.2.3" and an exponent far beyond double range are rejected.